Low-level helpers such as logging, settings, status messages, text parsing and the colour palette live under app, library, engine and settings. That is the wrong place for them, since many unrelated areas depend on them. They should move into one shared base area, so that layering stays clear and modules stop reaching into app or settings for basics.

This file includes log, settings, status_message and text_parse from app/, and palette from settings/. None of these belong to the app or settings layers. They are shared foundations, and broadcast, library, engine and control code all pull them in the same way. The cure is to move the headers into base/ and update every include. I won't add forwarding headers under the old paths, because those would keep the old dependency edges alive and hide code that still uses them. Other headers move too: track_info, files, cue_colours, musical_keys and test_mode.

In this file only the include paths change, and its logic stays as it is. The other settings/ includes (pages, settings_rows, updates) stay where they are, because they really are settings code. The build scripts probably need the moved sources listed under base as well. The main check is that the whole project compiles with no leftover app/ includes for these headers, and that existing tests still pass.